Corner blending in the path planner passes the blend geometry around awkwardly. BlendPlane returns a fresh Blend value, and a separate Blend is then handed to PutBlend alongside the two blocks. This means the blend can exist apart from the block that will own it. The wanted outcome is a single blend per corner, built in place where it lives and completed there, so there is no stray copy to keep in sync.

At present BlendPlane returns a Blend by value carrying the plane's t and n, along with aN, vN and the moved axes. PutBlend then takes a Blend &c whose radius is c.R, completes its ends and middle, and places it between a and b. The Blend therefore travels as a free-standing object from BlendPlane to PutBlend before it lands in the block. That invites a copy whose fields drift from what the block actually holds, and it makes the ownership unclear. The blend ends up belonging to b as b.in. I want BlendPlane to write t and n into a caller-supplied Blend &c, which the caller can point at b.in. PutBlend then drops its Blend parameter and works on b.in directly. I'm keeping the out-parameter style rather than returning a struct because aN, vN and axes are already out-parameters.

The doc comments need updating. BlendPlane's should say that c gets t and n. PutBlend's should describe completing b.in, mention R rather than c.R, and refer to "the axes the blend moves". The definitions and every caller need a look. In particular, I have to check where R is stored before PutBlend runs, probably b.in.R. I also have to check that Unjoin or other readers of b.in never see a half-filled blend if the corner ends up not joined. A test should confirm that blended corners produce the same geometry and speeds as before.